The demo pictures code in chat media writes its own PNG encoder on top of Cairo. It converts straight RGBA rows into a premultiplied ARGB32 image surface, then streams that surface through Cairo's PNG writer. The UI library has the same job to do, and the project is also gathering other repeated helpers (hex, UTF-8, file writes) into shared places. I want the media code to stop depending on Cairo directly and to use the UI library's shared PNG encoding instead. The `encode_png` behaviour seen by callers should stay the same: PNG bytes on success, nothing on failure.

Today `encode_png` calls a local `rgba_image` helper. That helper rejects non-positive sizes and spans shorter than width×height×4. It then allocates a Cairo ARGB32 surface and packs each pixel as premultiplied native-endian ARGB with rounding `(c*a+127)/255`. The surface is then written through `cairo_surface_write_to_png_stream`, and the `append_bytes` callback collects the output into a vector. All of that is private to this file, along with a `SurfacePtr` deleter. It is the only reason the file includes cairo.h. Nothing else here uses Cairo: `channel_byte` and the canvas drawing work on plain RGBA bytes.

The UI library is getting a PNG encoding header, and `Scene::write_png` is being moved onto a `write_argb32_png` routine from it. So the natural step is to make `encode_png` a one-line call to `vesk_ui::encode_rgba_png(rgba, width, height)` and delete the local surface code. I could have kept the Cairo path and only shared the byte-append callback. That would still leave two separate RGBA→PNG conversions, one here and one in the UI library, and media would keep a direct Cairo dependency. Delegating keeps a single encoder. It also matches how the other modules are moving their hex and UTF-8 helpers into shared libraries.

The edge cases to keep are the guards. `encode_png` must still return nullopt for zero or negative dimensions and for an RGBA span smaller than width×height×4. I need to check that `encode_rgba_png` applies those checks and returns `std::optional<std::vector<std::uint8_t>>`, so the signature lines up. Alpha handling matters too. The old path premultiplied and Cairo un-premultiplied on write, so a decoded result could differ slightly from the input for low-alpha pixels. If the shared encoder writes straight RGBA directly, output for translucent pixels may become more exact. That is acceptable, but tests should not hard-code bytes from the old rounding.

Other follow-up work: the cstring, memory and array includes may now be unused, and that probably needs a look. The media target's build must link or depend on the vesk_ui library, and its direct Cairo link may be droppable. Tests should round-trip the output of `draw_shared_shot` through a PNG decoder and compare dimensions and opaque pixel values. They should also check that bad sizes and short buffers yield nullopt.